A teacher printing a multiple-class report, or exporting it as a web site, is asked for the password of each protected class over and over. The report reads each class perhaps twice, and only the last password typed is remembered. With two protected classes taken in turn, every reading asks again. Each password should be asked once per report or export, and forgotten when it finishes. Cancelling a prompt should be noticed so the export can stop, not quietly pass the class over. Tests should fix both behaviours.

Today the readers rely on the prompt in `gPasswordPrompt`. The default prompt, `RefuseProtectedClass`, refuses with the wrong-password message. A real prompt first calls `VerifyStoredPassword`, which probably compares `gOpenedPasswordHash` with the one remembered hash in `gLastPasswordHash`. If that fails, it asks the teacher. Accepting a password (`AcceptOpenedPassword`, probably) overwrites that single slot. So the classes alpha, beta, alpha, beta each miss the stored hash and each cause a prompt. That is fine for opening one class, but tiresome for a report or web export that walks many classes and reads them twice.

I keep every accepted hash, but only for a bounded span: a round that the report or export begins and ends. I could widen `gLastPasswordHash` into a permanent list. That would change single-class behaviour and keep passwords alive after the work is done. A scoped round is forgotten at its end, and its hashes are wiped with `ClearPasswordText` like the other password buffers. Readers go through one gate, `AskOpenedClassPassword`. Inside a round, the gate opens a class whose hash was already accepted. Otherwise it calls the prompt and records the hash on success. Outside a round, the gate does exactly what the prompt alone did.

There are a few edge cases.
- A refused password is never recorded, so its class is asked about again.
- A refusal inside a round sets a flag. The web export can then tell a cancelled prompt from an unreadable file and stop rather than skip.
- The store is a fixed array. Past its capacity, a new password is simply not kept and is asked again, which is harmless.
- Rounds don't nest. `BeginPasswordRound` ends any open round first, so a leftover flag or hash can't leak into the next round.

Elsewhere, the web export and the multiple-class report have to begin and end a round around their readings, check `PasswordRefusedInRound`, and include the header. The other test file also needs a teacher-like prompt.

In this test file I add a scripted teacher. Its prompt calls `VerifyStoredPassword` first, as the real one does, then counts the ask and accepts any known password whose hash matches. The fixture installs this prompt and restores `RefuseProtectedClass` on teardown. The teardown also ends any round, so state doesn't carry between tests. An `Open` helper hashes each password into `gOpenedPasswordHash` and counts how many pass the gate. This needs `<vector>` and `<initializer_list>`.

The first test pins three counts.
- Outside a round, alpha, beta, alpha, beta asks four times.
- Inside a round, with `gLastPasswordHash` cleared first, six openings of alpha and beta ask only twice and leave the refusal flag unset.
- In a fresh round, beta still opens unasked because it was the last accepted. Alpha is asked again, because the previous round forgot it.

The second test uses an unknown "gamma" twice. It expects one opening, three asks (gamma is asked both times), and the refusal flag set. It also checks that ending the round and beginning another both leave the flag clear.